Today `rootscan --roots` answers one polynomial, given as coefficients on the command line. With no coefficients it treats the empty list as the zero polynomial and says every x is a root, which is not useful. I want to pipe a file of polynomials in, one per line, and get each answer in turn, with any `-r` range applied to every line. Answers should be set apart clearly. A refused line should be named by its line number, and the answers before it kept. Read and write failures should be reported. The usage and help text must describe the new form.

Right now RunRootscan ignores its `in` parameter entirely; the name is even commented out. With `--roots` it hands `s.coefficient_texts` straight to PrintRealRoots. An empty list therefore reaches the solver as the zero polynomial, and the output is "Every x from -inf to inf is a root." The test table in RootsMode pins that case. It has to go, because "no coefficients" will now mean "read standard input". The scan mode and `--roots` with coefficients stay as they are. RunRootscan only gains a third branch, for `s.roots` with an empty coefficient list, which calls a new line reader.

I could loop over the lines and call PrintRealRoots on each one, but that does not fit two needs. First, PrintRealRoots checks the range only after it has checked the coefficients. The range has to be refused before anything is read, so that `--roots -r 1 0` with an unreadable stdin reports the bad range rather than a read error. Second, a refusal on a line must carry a "line N: " prefix. So I'm splitting the work. RangeIsSound builds the existing "is not a range" message. Solve checks the coefficients and fills an Answer: a zero flag plus the roots. Printing stays separate. PrintRealRoots keeps its behaviour by calling these pieces, and the line reader checks the range once up front, then solves each line.

Line handling has several edge cases. Words are split on spaces, tabs and carriage returns, so CRLF files and mixed blanks both work. A blank line is the zero polynomial, which is consistent with the old meaning of an empty list. A last line without a line feed still counts. Empty input prints nothing. Answers are separated by one blank line. That separator goes before each answer after the first, not after each answer, so output that stops at a refused line ends cleanly. Each answer is flushed as it is written. The existing flush-before-complaint path in RunRootscan then keeps earlier answers ahead of the error. A read failure becomes "read error: " plus the system message, just as writes already give "write error: ".

Other things change with this. kUsage gains a third line, "rootscan --roots [-r START END] < POLYNOMIALS", and the help entry for `--roots` gains a note about standard input. The usage string in BadInputIsRefusedAndNamed must match. The fuzzer has to count four lines after a parse failure instead of three. It also passes nullptr for `in`, which would now be read, so it needs an empty tmpfile instead, and it should expect no output when `--roots` has no coefficients. The RunRootscan doc comment must stop saying it reads nothing from `in`, and the new function needs a header comment.

The test should pin several things. A mixed input under `-r -3 inf` should check the blank-line separators, the zero polynomial, the multiplicity output, the "No real roots" line and a final line without a line feed. Empty stdin should print nothing. A bad second line should give status 1, keep the first answer in stdout, and produce the "line 2: coefficient 2, "1/0", has a zero denominator" complaint. With a closed stdin, a bad range should be refused before any read, and a good range should report "read error: Bad file descriptor". A full stdout should report the write error.